The PDF writer holds a complete cross-reference row in memory for every object numbered 5 and up. That is 20 bytes per object, kept until the file is closed. On the longest exports this comes to several megabytes. Because the buffer is a single growing string, reallocation can briefly need about twice that. A full temporary folder must not stop an export, so the table has to stay in memory, but its footprint should be smaller. The output file must stay byte-for-byte identical.

Right now `SalidaPdf::objeto` spells a full 20-byte row "0000012345 00000 n\r\n" into `m_xref`, a `std::string`, whenever an object from 5 upward begins. `cerrar` writes that string out in one call after the rows for objects 1 to 4. A row carries only one piece of information, the offset; the other characters are the same in every row. So storing rows costs 20 bytes where 8 would do. A contiguous string also copies itself as it grows, which raises the peak above the final size.

I'll store the raw `quint64` offsets and spell the rows only when closing. For the container I prefer `std::deque` over `std::vector`. A vector would also double and copy as it grows, and I want the peak to be only the offsets. To avoid writing the digit logic twice, I'll split `FilaXref` into `FilaXrefEn`, which fills a caller's 20-byte array from a constexpr template and returns it. `FilaXref` stays as a thin wrapper that still appends to a string for objects 1 to 4. In `cerrar` I walk the deque and pass each row to `escribir`. That relies on `escribir` still gathering small writes into its 256 KiB blocks, so the device sees block-sized writes rather than 20-byte ones. That is probably true, since other small writes already go through it, but it is worth confirming. Both `descartar` and `cerrar` should call `shrink_to_fit` after `clear`, so a finished or abandoned export gives its memory back. The header comment and member declaration change to match, with `<deque>` included.

Edge cases: an offset of 0 still gives ten zeros, because the loop stops when `posicion` reaches zero. Offsets wider than ten digits keep only their low ten digits, as they do now. A test should check that the exported bytes are identical before and after, for a small document and a large one, including the xref offsets and `startxref`. A `descartar` followed by a new export should start with an empty table.